When an ETS step is undone, the device instance stays out of step with ETS. This happens when a write burst is rolled back, when an editing period is lost and begun again, or when a load fails half-way and the instance is taken back to what it held. ETS drops the group addresses the step created, but the instance keeps them in its group tree and its main, middle and sub group nodes. Those entries point at ids ETS no longer has. A take-back should leave the instance with the group addresses it had at the point it was taken from, and nothing more.

Today the take-back picture, TStand (and TBild for the copied form), holds the blob, the CompData, the records as a container and the handle source. StandZurueck puts those back. Unless gruppenLesen is false, it reads the group addresses from ETS again. With gruppenLesen false, the group addresses and the objects' flags stay as the instance holds them. Nothing records which group addresses CreateGroupAddress made after the picture was taken. So any main, middle or sub group the step created lives on in the reader's tree and in m_subGroups, m_middleGroups and m_mainGroups, even though ETS undid it with the step.

I could copy the whole group tree and the node maps into the picture. But the tree owns its groups, and the nodes point into them, so a copy means rebuilding pointers. A cheaper way is a counter. The group address reader numbers every group address it makes over its whole life. Each number sits next to the sub group's id and, only when they were created in the same call, the middle and main group's ids. The picture then only has to remember a count. On take-back I first erase the instance's nodes for everything made at or after that count, newest first, because the nodes hold the groups. Then the reader drops those groups from its tree: the sub group from the sorted id index and its middle group, the middle group when it was made with it, and the main group when it was made with it. The cursor must not end up beyond the main groups that remain.

There are a few edge cases. With no reader at all, the count is 0 and forgetting does nothing. A fresh read of the tree clears the made list but not the counter, so numbers keep rising and an older count stays meaningful. That count then finds nothing to drop, which is right because the tree came from ETS. A middle or main group that already existed before the step must survive even though a new sub group was hung under it. That is why its id is recorded as 0 unless it was created then. I forget before restoring the rest of the state, so a following re-read or record alignment does not meet stale nodes. Both StandMerken and BildMerken take the count, and StandAusBild carries it across.

The contract of EtsSeiteSchreiben also needs another look. It currently writes every device parameter through WriteDataToDb. Parameters of nodes the edit made without writing them, such as an area a variant adds, would then differ from what the same edit keeps without the fault. So I want it to write the instance's group addresses, flags, links and configuration, and leave the other device parameters as the period wrote them. The implementation side of that still needs checking.

A test should run an editing sequence that creates group addresses in some steps and has those steps undone. After each undo, the instance and ETS must agree, and the return after the fault must keep the edit as the instance holds it. The fault-run helper probably needs a way to mark chosen steps to be undone the way refused ones are, and to report which steps the store refused.